Locking in the index, the content cache and the worker pool is correct only by convention. Standard library locks let the compiler check nothing. A field read without the mutex, or a public method called while its own lock is held, compiles silently and shows up later as a race or a deadlock. I want Clang's thread-safety analysis to check these classes: guarded state is touched only under its lock, and public entry points are never entered with the lock already held. Runtime behaviour must not change, including the read-then-write upgrade when a snapshot is rebuilt.

Right now the index guards `records_`, `cached_`, `dirty_` and `diskDirty_` with a shared mutex. Readers such as `Contains`, `Count`, `TableBytes` and `IsDiskDirty` take `std::shared_lock`, and mutators take `std::unique_lock`. `Clear` and `GetSnapshot` unlock early by hand so that the old table and snapshot are freed outside the critical section. None of this carries annotations, so Clang cannot connect a lock to the data it protects. The content manager and the worker pool have the same gap: `std::lock_guard`, `std::unique_lock` and a `std::condition_variable` waited on through the lock object.

My plan is to use the capability-annotated wrappers from the platform thread-annotations header. The index gets reader and writer scoped locks. The worker pool gets a plain mutex lock, plus a condition variable that waits on the mutex itself. Each public method in the index header that takes the lock gets `EXCLUDES(mu_)`. That lets the compiler reject a re-entrant call such as `GetSnapshot` from inside a locked region, which would deadlock on a non-recursive shared mutex. The guarded fields probably also need `GUARDED_BY(mu_)`, and `getSliceLocked` needs a shared-requirement annotation so both branches of `GetSnapshot` pass. I still need to check both in the header. The `<mutex>` and `<shared_mutex>` includes can then go from the index and content sources, as long as nothing else in those files uses them.

One real obstacle is in `GetSnapshot`. The rebuild passes `IndexSnapshot::Build` a lambda that calls `records_.ForEach`. The analysis treats a lambda body as a separate function that holds no lock, so reading `records_` there would be flagged even though the enclosing scope holds the writer lock. I could suppress analysis on `GetSnapshot`, but that turns the check off in the most delicate function of the class. I could also annotate the lambda, but that is awkward and fragile. Instead I will move the build into a small free function in the anonymous namespace. It takes the record table by const reference and the recycle buffer, with a comment saying the caller holds the write lock. The member access then happens in annotated code, and the lambda only touches a local reference that the analysis does not track.

The early-unlock paths need care. In `Clear` and `GetSnapshot`, `lock.unlock()` becomes the wrapper's `Unlock()`. The wrapper must remember that it is released so its destructor does not unlock a second time, and the analysis must see the capability dropped at that point. The worker pool loop goes further: it unlocks, runs a job piece, and relocks inside the loop. The wrapper therefore needs `Lock()` too, and the wait must name `mu_` so the analysis knows the mutex is held across it. In `GetSnapshot`, the reader lock's scope ends before the writer lock is taken, and the re-check under the writer lock stays. So the upgrade is still two separate acquisitions, as it is now.

Nothing the rest of the program can observe should change. Generation bumps, the dirty flags, snapshot recycling and its acquire fence, and dropping old data outside the lock all stay where they are. Only the lock types and the extracted build helper differ. Other classes that lock these mutexes, or that call these methods, probably need the same conversion, or the annotations will be inconsistent.

Testing has two parts. First, the build should run Clang with `-Wthread-safety` treated as an error, so a deliberately unguarded read of `records_` fails to compile. Second, the existing concurrency tests should still pass. The cases I care most about are concurrent `GetSnapshot` callers racing through the reader-to-writer upgrade while writers call `BatchAdd` and `Clear`, and `ParallelFor` completing every piece with more pieces than threads.